Two places guard calls into import plug-ins against C++ exceptions, and each does it in its own way. The import reader has a private helper that maps any throw to -1. The plug-in loader has its own try/catch around version, name and extensions. So the rule that a plug-in's throw is its own failure, and never a crash that loses unsaved work, lives in two copies that can drift apart. The wanted outcome is one shared way of making such calls, used everywhere, with no change in behaviour.

Right now the reader wraps each plug-in entry point in a local `guarded` template: begin, seek, read and end. Any exception becomes -1, and a non-zero answer from begin, seek or read turns into the refusal code 241. The loader has a separate try/catch around version(), name() and exts(). On a catch it reports "a function of the plug-in interface failed", closes the library and moves on. Both carry a comment about plug-ins written in C++, so the policy is duplicated.

I'm moving the wrapper into the header that declares ImportPlugin as `Plugin_Call`. Unlike `guarded`, it takes the failure value as an argument. `guarded` can only return int -1, which fits the reader's status codes. The loader's block returns nothing useful, though, so the natural fit there is a bool that is true when the calls completed and false on a throw. The reader passes -1 everywhere, which keeps its comparisons and results as they are. That includes the end() call, whose result is ignored as before. The loader gets `answered` and keeps its skip path. Anything the lambda assigned before a throw, such as v, does not matter, because the plug-in is skipped.

While I'm in the loader, I'm folding the `.simplified()` calls into filterSafe itself. All three call sites applied it right after filterSafe, and the comment about runs of blanks belongs with the function.

Tests should pin these down. A plug-in whose begin, seek or read throws still produces 241, with the words cleared after a seek or read. A throw from end does not escape. A plug-in whose name() throws is skipped with the same message. Plug-in names with runs of blanks still collapse to single blanks.